It is not pinned down how FLAC files with an empty metadata block are treated: a seek table holding no points, or a block of a reserved type with a length of zero. Both are valid. Such a file should still load its comment, accept an edit and still decode to the same audio. The empty block should keep its place and type, rather than being dropped or the file refused.

The FLAC tests already cover an empty last padding block being written like any other. They have nothing for a zero-length block of another type sitting between STREAMINFO and the rest. I build the case from a normal generated file that has ARTIST=A. I keep "fLaC" and the STREAMINFO header with its last-block bit cleared (byte 4 masked with 0x7F), then the remaining 37 bytes of that header and body. After that I insert a one-byte type with the last bit clear and a three-byte zero length, then append everything from offset 42. I use type 3, a seek table with no points, and type 9, one of the reserved types. A SCOPED_TRACE on the type tells the two runs apart.

The test has to pin down several things. The decoded samples match before any edit, so the handmade file is sound. LoadTag succeeds and reads the artist, so parsing steps over the empty block. StoreEdits succeeds and the samples are unchanged afterwards. The second block is still that type with length 0, so the writer neither drops nor rewrites it. The tags are exactly ARTIST=B. If any of these fail, the reader or writer probably mishandles zero-length or unknown blocks, and that needs a look in the FLAC code.